The mouse test for the thumbnails grid checks only part of what each step does. Two checks run in separate small tests over a handful of fixed points: that toolkit events (mouse up, mouse move, the toolkit double click) come before the grid's own events, carrying the grid as sender and the message's X and Y, and that mouse moves never trigger a paint. Every step of the mouse table should be held to both. The table itself is long and hard to read or extend, and it should be compact. It also lacks a double click on the lower edge of a box.

Today `EveryStepAsTheReferenceHasIt` walks each `MouseRow`, replays its steps on a grid and compares the picture and an event log against the reference model. That log only records `OnImageClick`, `OnImageDblClick` and `OnFocusChange`, and for the clicks only the slide id. Two more tests cover the rest. `ToolkitEventsComeBeforeTheGridsOwnWithTheirArguments` checks sender, coordinates and ordering for one click, one double click, one move and a release at (-1, -1). `MovesNeverPaint` sweeps a diagonal of moves and counts paints. So the ordering and no-paint promises are checked at a few points, and none of them are at the scroll positions where the table rows probe hardest.

I want the table test to log everything. Every handler goes through one recorder that asserts the sender is the grid, and the mouse up, move and toolkit double click handlers join the log, the first two with their coordinates. The grid's click and double click entries gain coordinates too. For each step the expected log then says exactly what the old separate test said: an up before a click, a move before any focus change, the toolkit double click before the grid's, and only the up for a release at (-1, -1). A `PaintCounter` held across the steps lets each move assert that the count did not change. With that in place the two separate tests add nothing and can go.

The rows are long lists of braced `Step`s plus an `At` helper and an unused `kGap`. Adding more rows would make this worse. I will write each row's steps as a short string: a letter for the kind (m, c, d, s, p), then either "x,y" or "#id" for a point inside a slide at position 1.0, then optional trailing C or S for Ctrl or Shift. A small parser turns this into `Step`s. It keeps the `At` arithmetic: odd ids at x 50, even at 200, and y of 50 plus 136 per row of two. `Kind` becomes a char. `MouseRow::Mode` loses its default, because every row already states it.

There are edge cases in the parser. The coordinates can be negative ("c-1,-1", "c-1,50"), and `strtol` accepts the sign. A step with no comma, such as "s4" or "p3", leaves Y at zero. The key suffix loop treats any character other than C as Shift, which is fine while only C and S are written. Scroll values are whole numbers, which matches every row today. The trace message prints `What` as a character, which reads better than the old enum number.

Outside this file, the double-click step calls `ClickAt` with an extra flag instead of `DoubleClickAt`. The helpers probably need that parameter, and I still need to check how it sends the message. The expected log for a double click has no mouse up, just as the old test showed, so the flag must send only the double-click message. I also need to confirm that `PaintCounter` works when attached after the first `Paint`, the way the old no-paint test used it.

The test should pin the following down. Each step's full log must match, coordinates included. The sender is the grid every time. Moves never paint, whatever the outline width, scroll or pen. The hit-test row gains "d50,78", a double click on the lower edge of a box at 3.5, so the double-click hit test is held to the same limit as the click. Its name should say so.